Pressing Escape in the About window, and in several other windows, is caught by a window-wide shortcut. That differs from dialogs where Escape only cancels when no control wanted the key, such as an open drop-down list. Escape should press Ok in About, and act the same way in every window.

Today the About constructor creates a QShortcut on Key_Escape and connects its activated signal to cmdOk's click. A shortcut like this fires for the whole window, whatever has focus. The save/cancel dialogs already avoid that with their own event filter, which only reacts to an unmodified Escape that reaches the window. So Escape behaves differently depending on which window is open. I am moving the escape handling into a single helper in core/EscapeKey.h. It comes from the settingslist folder and is now shared by the other windows too. Here I replace the shortcut with EscapeClicks(this, cmdOk) and drop the QShortcut include. I could keep the shortcut because About has no combo box, but then it would be the one odd window left.

The About window needs no on/off toggle, so I ignore the helper's return value. The events schedule window keeps it so it can disable Escape during device exchanges. I should check that Escape pressed while focus is in txtAbout, a QPlainTextEdit, still reaches the window and presses Ok, since the edit will probably pass the key on. A test should check that Escape with focus inside a child control clicks the button exactly once. It should also check that the control's contents stay unchanged, the way the key-filter test does for a digits-only box.